When reading or saving a maze as a fact file, `lastFailure()` often gives the caller nothing useful. A size out of range, a bad position line, or a save refused for a missing entry or exit can fail with no words at all. Where words do appear, they are a generic sentence tied to the notification code, with no mention of the line at fault. I want every fact-file read and write failure to say exactly what went wrong, including the offending line number where there is one. A later success should leave no stale words behind. Users show these messages, so they need to be specific.

Today `objMaze::raise` does two jobs. It calls `fail(wordsForCode(code))` and then notifies every handler, so apart from an open failure, which keeps the system's text, the only failures that get words are the ones that have a notification code. In `readParsed`, a missing size raises `excNoSize` and therefore gets "the file does not give the maze's size". But when `sizeFrom` rejects either count, the function simply returns false and sets no words. In `writeParsed`, a missing entry or exit returns false silently. A failed `TextFileWriter` write or commit also returns false without words, unless the writer itself records something, which I still need to check. The second pass in `readFactLines` probably has the same gaps for bad coordinates and cells outside the grid.

The root cause is that the words are derived from the code. Many failures have no code at all, such as a size outside 1 to 255 or a position outside 1 to 256. Even where a code exists, it cannot carry a line number. So I will stop `raise` from setting words and delete `wordsForCode`. Each failure site will then state its own words. Where a code is also due, that goes through a helper that raises the code and records the words together. `fail` will return false so that each site stays a single line. I considered widening the code table instead, but it still could not say "line 6", and it would invent codes the handler table has no entry for.

Reading and writing share setup in both the text and fact formats: the empty-name check, the end-point check and clearing the previous failure. I will move that into common start-of-read and start-of-write steps, and share the line-writing tail as well. The "it is not an ordinary file" and "the entry or the exit is not set" words then come out identical for `.mtf` and `.mpf`. Open errors should keep the system's text, which is why the text test expects "No such file or directory". `LineReader` needs to expose its failure so that `readSizeFacts` can take an already-open reader. That lets me catch a read error partway through pass one (`in.failed()`) instead of mistaking it for a missing size.

There are several edge cases. An LF-only file still ends up as the missing-size failure, with both the `excNoSize` code and the numrows/numcols words. A row count without a number falls under the size-range words, not the missing-size ones. Each fixture's bad line sits at line 6, so the line number must be counted across the whole file, not from the start of pass two. A comma beyond column 255 has its own wording, distinct from "holds no comma". Codes stay exactly as before: only no-size and no-comma cases notify.

The tests should pin the exact string for each fixture in the read-failure table, alongside the existing code and state checks. For writes, they should pin the directory target, the missing exit, and the message clearing after a success. The text-file suite gets matching expectations, including the empty name, which now reads "no file name was given".